When a convolution filter runs on a palette source, it first makes a full 24-bit copy of that source. That copy ignores the configured maximum image size, so a small target can still lead to an oversized allocation. The filter should refuse such a source with the usual invalid-size error, the same way any 24-bit graphic is refused. A failed attempt must leave the filter reusable.

In TConvFilter::Start, a source that is not true colour and has a non-empty size is decoded once into decoded_, at three bytes per pixel. That keeps every tap reading plain B,G,R bytes. The buffer is resized to 3 × width × height without any size check. A palette source can pass the limit at its own depth while its 24-bit copy does not. Checking the 1-bit target would not help either, since the target can stay tiny. So I call CheckImageSize(width, height, 24) before the resize. That puts the copy under the same rule as any 24-bit graphic, and it throws before anything is allocated. I keep the decode rather than dropping it, because reading palette entries per tap would undo the reason it exists.

The test makes a 100×100 random source and a 1×1 target, sets a Gaussian smooth, and lowers MaxImageBytes to 5000. ApplyFilter should then throw EPGInvalidSize. After restoring the limit, it pins three things: f.Source is back to nullptr, which I still need to confirm ApplyFilter's cleanup does; a second run succeeds; and the target ends up 100 wide. Separately, an older test captures structured bindings in lambdas, which compilers probably reject before C++20. I replace them with plain ints there.